When the Options dialog opens on the Station page, the keyboard focus does not reliably land on the page's first field, the transmit power. Every other page puts the cursor on its first control, but here it ends up on whatever control Qt's focus chain happens to pick next, so a keyboard user has to hunt for the starting point. Opening the Station page should always put the focus in the transmit power field, the same field the page already returns to when a value fails the save check.

Right now OptionsDialog::focusFirstControl handles the Station page differently from its other pages. For the other pages it names a specific control and calls setFocus on it. For StationPg it calls setFocus on the whole StationPage widget and then focusNextChild, hoping Qt's focus chain moves from the page to its first field. Nothing makes sure that the next child is the transmit power spin box. The order depends on how the page's widgets were created and parented. StationPage builds a lot of controls (the mode combo, the bandwidth and S/N spins, the reliability spin, the engine combo, the antenna fields with their browse buttons), and the engine row is put together in its own QHBoxLayout. The first control in the chain can easily be something other than m_power.

The dialog can't reach into StationPage's private members, which is probably why it fell back on the focus-chain trick. The clean fix is for the page to say which of its fields comes first. I'll give StationPage a small public method that puts the focus on m_power with Qt::OtherFocusReason, and declare it in the header with a one-line comment saying it focuses the transmit power. OptionsDialog then calls that method in place of the two-step setFocus and focusNextChild. This also matches checkForSave, which already moves the focus to m_power when it finds a problem, so both entry points agree on what "first field" means.

I considered fixing the tab order inside the constructor with setTabOrder so that focusNextChild would land correctly. That leaves the dialog depending on an implicit chain that the next layout edit can silently break, and it still asks the dialog to know how the page works inside. Exposing a named method keeps that knowledge in StationPage. It also lets a test assert on it directly.

One edge case: m_power has to be enabled and visible when the page is shown, or setFocus will do nothing useful. It's the power field, and nothing I can see in the constructor disables it, but I'll double-check that no mode or engine choice greys it out. If the page is later reordered, focusFirstField and the header comment are the one place to update. While I'm in this file I'll also let the formatter reflow the constructor's long MakeSpin calls, the Buddy call for the engine row, the QFileDialog call in browse, the startEngine line in station(), and the kNoiseTexts padding. Those are whitespace-only changes with no change in behaviour, in step with the same reformatting going through the other settings and chart sources.

Outside this file, OptionsDialog.cpp needs the new call in its StationPg case. Its include block is being reordered alphabetically as well, with MessageBoxes moved after HelpContext. Nothing else in the dialog's page handling should change.

A test should open OptionsDialog, switch to the Station page through focusFirstControl, and check that QApplication::focusWidget(), or the dialog's focusWidget, is the transmit power spin box. It should find that box by its object name, not by its position in the chain. A second check should call focusFirstField after focus has been moved to another control on the page, such as the mode combo, and confirm it returns to the power field. It would also be worth confirming that checkForSave with an out-of-range power still leaves focus on the same widget, so the two paths stay consistent.